When a run is killed partway through rewriting the remembered feed file in the data directory, its half-written temporary file stays there forever, and more pile up over time. Leftovers of exactly that kind should be cleaned up when the tool next starts. The real remembered file and unrelated files must stay untouched.

The remembered manifest, webos-feed.json under the data directory, is probably written by first writing a hidden temporary beside it, named from the file name, a random UUID and a .tmp suffix, and then renaming it into place. If the process dies between the write and the rename, that temporary is never removed, and nothing at startup looks for it. So the data directory slowly fills with partial JSON fragments.

At the start of a check I want to list the data directory and delete only entries that match the exact temporary pattern for this mark: a leading dot, the mark's file name, a dot, a UUID-shaped middle and .tmp. Sweeping every .tmp file would be simpler, but it would delete files the tool does not own, such as .notes.tmp. A missing data directory and failures while removing should not stop the check. The test plants a truncated temporary, a valid mark and an unrelated .tmp, runs check, and expects only the temporary to be gone.